When the saved settings list a gauge or chart entry that is not a number, it loads as sensor 0, a sensor the user never picked. A file with huge lists also builds far too many screens. Such entries should be dropped, each chart should keep its own colour, and list lengths should stay bounded.

Right now Settings::fromArchive calls archive::readFields and then only trims sensors to sensorSlotCount. A wrong-typed entry in gaugeListArr or graphListArr probably reads as 0, which puts in a sensor nobody chose. Nothing bounds either list, so a file with a hundred thousand charts is taken as it is. I want to find the indices of the non-number entries and remove them. For charts the same indices have to come out of graphLineColorArr too, because that list runs parallel to graphListArr and each chart has to keep its colour. Simply defaulting the bad entries would still produce charts nobody wanted.

After that I cut both lists to a new Settings::maxListLength of 256. Then I shorten graphLineColorArr if it is longer than graphListArr. numOfGraphs probably needs the same bound, so that still needs a look. The tests should pin down several things: [8,"x",9] comes back as {8,9}; colours {1,2,3} with a null chart come back as {1,3}; oversized lists come back at exactly maxListLength. The file as it was should be kept aside and the user told, and that reporting presumably lives in the archive helpers, which I still need to check.